The media graph only gives up on a blocking load or run when the network goes silent past the time-out. A source that keeps trickling data can hold the caller forever, and there is no way to set an overall limit. Callers also cannot tell whether a loaded channel carries sound or picture at all, so a webcam or a radio station looks like a failure. They cannot tell either whether the running stream ever ends (RTSP, HLS live, an endless HTTP body). We need an absolute time limit, a way to ask which stream types are present, and a way to ask whether a stream is live.

Today waitFor computes its deadline as mLastProgress plus the silence interval. As long as progress keeps arriving, that deadline keeps moving forward. When it passes, the error reads "no progress within N s" and mTimedOut is set. Nothing caps the total wait. I add an mDeadline member, guarded by mLock and starting at time_point::max(), so existing callers behave as before. waitFor then takes the earlier of the two deadlines. When the overall one wins, the error becomes "out of time", which keeps the two causes apart while reusing mTimedOut. One edge is that both deadlines can be equal. Then the message says "out of time", which is acceptable. setDeadline takes the lock and calls notify_all on mChanged, so a waiter that is already blocked wakes up and sees the new limit. I need to check that the wait inside waitFor waits until a computed point rather than for a fixed span, or the earlier bound may not be honoured promptly. That needs a look.

For stream presence, hasStream scans mPads under mLock for a pad of the requested type that is not yet rendered. This matches what renderStream already treats as available, so a caller can skip the audio or video chain for a radio station or a webcam instead of treating the absence as an error.

Liveness has two sources. load already sees GST_STATE_CHANGE_NO_PREROLL for RTSP. I record that in mLiveSource under the lock, because that branch is the only one that knows. Other endless streams, such as HLS live or an HTTP body without end, do preroll. For those I fall back to a duration query: a failed query or a duration of zero or less counts as live. That is why isLive should be called once the graph runs. Before that the query may fail and wrongly report live. isLive returns false when there is no pipeline. mLiveSource probably needs resetting wherever the graph is torn down or reloaded, and I will check that.

Tests should cover these cases. A deadline set before a steadily progressing load makes it fail with "out of time". The default deadline leaves the silence behaviour unchanged. setDeadline wakes a blocked run. hasStream reports false for the missing type and false again once that type is rendered. isLive is true for an RTSP source and false for a file with a known duration.